The word-space restorer puts spaces where English takes none. A narrow character followed by a comma comes out as "1 ,2", and text inside brackets comes out as "( a)". Spaces should not go before closing punctuation or after an opening bracket, because recognised text with these stray gaps reads wrongly.

Right now `MaySpace` refuses a space between two printable ASCII characters only when both are digits. Any other pair of printable ASCII characters, or ASCII beside an ideograph, is allowed a space whenever the picture has a wide enough run of blank columns. The trouble is that the gap in the picture does not tell us about English spacing. A narrow "1" leaves blank columns before a comma, and a thin "(" leaves blank columns before the letter after it. Tuning the width thresholds would not fix this, since these gaps really are wide. The fix is a rule about the characters themselves: no space when the right character is ASCII and one of , . ; : ! ? ) ] } %, or when the left character is an ASCII ( [ or {. Checking first bytes only behind the ASCII flags means ideographs are left alone. The doc comment in the header has to state the new exclusions.

The tests should pin down "1,2" with a wide gap before the comma and "(a)" with a wide gap after the bracket, next to the existing digit and existing-space cases.